Constraints take more memory than they need to. Once created, a constraint's left-hand side still carries pending quadratic addends and spare vector capacity, and it never grows again. Large models read from files hold many of these, so each constraint should keep only its actual terms, with no pending entries and no slack. Its object size should also stay small on 64-bit targets.

Today Constraint::create moves the constant of lhs over to the right-hand side and sets the offset to the constant minus itself. It then stores lhs as it is. Whatever capacity the linear vector built up while terms were added stays with it, and so do quadratic addends that are still pending and not yet merged into the stored pairs. A constraint never changes its terms after creation, so that slack is paid for on every row. I call lhs.shrink_to_fit() right after setting the offset, which compacts the expression once at the point where it becomes fixed. The alternative is to trim inside the collection or at each reader, but that would miss constraints built in other ways. I also add a static_assert that caps sizeof(Constraint) at 136 on 64-bit targets, so the object does not grow again unnoticed.

shrink_to_fit on Expression still needs checking: it must merge pending quadratic entries, for example a (0,0) added after the stored (0,1) pair, and it must leave the values unchanged. A test should build lhs from terms in several orders, including repeated ids. It should then check that the terms match a reference, that linear memory_bytes equals the term count times sizeof(OneVarTerm), that stored_pairs_bound is 2, and that get_quadratic(0,1) is 1.